On the monitoring settings page, the file-types and never-download-servers lists sit in single-line boxes, so a long "a; b; c;" list scrolls sideways and can't be read whole. These fields should wrap over a few lines while still holding one line of text.

Today the settings page base class offers only lineEdit for text, which wraps a QLineEdit, pushes textEdited into logic_.Change and editingFinished into the control's finish handling. Both monitoring lists go through it, so a long entry list runs off the right edge. I want a second helper, listBox, built on QPlainTextEdit with a fixed height of about three lines. A multi-line editor brings its own problems. The value must stay a single line, so on every textChanged I turn each '\n' into a space before calling Change. The Enter key must add nothing, and Tab must move focus instead of inserting a tab. QPlainTextEdit has no editingFinished signal, so focus-out has to reach LostFocus in another way.

An event filter on the page handles both needs. A QHash maps each box to its TextControl, so the filter can call LostFocus and can swallow Return and Enter. On refresh the text is set only when it differs, with signals blocked, so the cursor does not jump while typing. The Reset buttons need Qt::AlignTop next to the taller boxes, and the hint text should say entries are separated by ";". A test should check that pasted line breaks become spaces, that Enter adds nothing, and that focus-out still triggers LostFocus.